When the page template is empty (a zero-byte file, only a byte-order mark, or only blanks and line breaks), the user gets no clear report. They should be told that this specific template is empty and no page was generated. No pictures should be copied next to the output.

RenderLetter sets template_found and then builds PageText from whatever the decoded, line-normalised template holds. An empty or blank template therefore goes on like a real one, and pictures are probably still planned and copied. The status comment lumps "an empty one" in with kNoTemplate, but nothing actually sends an empty one there. The check belongs right after decoding: if the text has no character other than space, tab, CR or LF, I mark the result template_empty and return before pictures are planned. A BOM-only file is covered as long as DecodeTextFile strips the mark, which still needs a look.

I want a separate status and a message naming the path, not the kNoTemplate path. That path carries an exception's detail and is handled differently on the command line. The finish page should warn about it like kRefused. The command line should fail with the message. Preview should show the same text. A test should cover all three empty forms, check the exact message, and confirm the site folder stays empty.